When a long, large reverb tail is still ringing and the room size is turned down, for example by a preset change a few seconds into the silence, the tail can stop dead instead of fading. The plug-in is meant to clear the reverb's endless low-level residue once the input has been silent long enough. But it judges "long enough" by the current room size only, so the time already spent in the big room is treated as if it had decayed at the small room's much faster rate. The tail should instead fade from where it is at the new room's rate and still end in exact silence.

Right now processTail counts samples of silent reverb input in silentReverbInputSamples. It resets the count to 0 whenever the tail buffer has any magnitude. On every silent block, unless the count is -1, it compares the count against samplesUntilOnlyResidue for the room size of that moment. That function turns the comb feedback (room size times 0.28 plus 0.7) into the number of passes through the longest comb that are needed to fall residueRangeDb, which is 170 dB, and then into samples. When the count passes the threshold, the reverb is reset and the count becomes -1.

The flaw is that the threshold is recomputed from whatever room size holds now, while the count was built up under another one. A large room falls slowly, so it needs many samples. If the room shrinks mid-tail, the threshold drops at once, the samples already counted can exceed it straight away, and tailReverb.reset() cuts off a tail that may still be well above the residue. Counting samples cannot hold on to the fact that those samples fell at the slow rate.

So I want to track how many dB of fall are still left rather than how much time has passed. Each silent block takes away numSamples divided by the samples in one longest-comb pass, times the fall per pass at the room size that block actually ran with. A room change then only affects blocks from that point on. There is a second issue: the reverb glides to a new room size, and during the glide its loops fall more slowly than the target size implies. To stay conservative, the starting budget adds the largest amount a glide can hold back. That is the glide's length in passes, each counted at the smallest room size's fall, as though those passes never happened. I will take the feedback constants, the longest comb length, the reference rate and the glide time from ReverbEngine.h rather than keeping local copies, so this arithmetic cannot drift away from the engine it describes.

On edge cases: sound arriving resets the budget to the full amount. A negative value means the reverb is empty and no counting happens. The test is whether the budget has reached zero or below, and after clearing it is set to -1. The member in the header changes from juce::int64 to double, and its comment needs rewriting. Its initial value becomes -1.0, meaning the reverb starts empty, whereas the old counter started at 0 and was counting from the start. Probably that matters little, because the first audible block resets it anyway. The namespace comment needs to explain the new accounting and the glide margin.

A test should pin down the case that was broken. Feed loud noise for a second into the largest, longest hall, then silence, and switch to the smallest studio at several points during the silence. While the output is still above a level well clear of the residue, no block may fall far below the one before it, so the tail must not be cut short. The output must still reach exact zeros before the run ends.